Storing an imported sheet into a table currently requires every record to be built into one vector before anything is written. For a large file, that vector sits in memory next to the sheet's rows. I want records to be produced and stored a chunk at a time, so a big import never holds all of its records at once. This has to work within the existing single transaction, with progress reporting and Cancel. If the source finds rows it cannot store, everything written so far must be undone and the caller told so. Callers should also be able to collect the texts the table cuts, and to learn how many records were written.

Today appendWithProgress takes a complete std::vector<ImportRecord>. It returns success early when the vector is empty. Otherwise it opens a transaction unless one is already open, and walks the vector in ChunkSize slices. Each slice is turned into rows through RowFiller and passed to table.bulkAppend, and the progress callback gets the index of the end of that slice. A failed append or a false from progress goes through undo, and the transaction is committed at the end if the function opened it. The whole record set has to exist up front, and that is the memory cost I want to remove.

I will move the loop into a new appendFeed that pulls records from a callback instead of indexing a vector. The callback fills an empty chunk with at most `room` records and answers More, Done or Refused. Refused undoes the work and returns an outcome with the refused flag set. An empty chunk is skipped, and the loop ends on Done. Since chunks no longer come from a vector, progress has to report a running total rather than a vector index. The outcome will also carry that total, so the Outcome struct gains `refused` and `written` fields. When a cuts list pointer is given, I append ImportWriter::cuts for each chunk right after it is stored, so callers do not need the records again later. appendWithProgress stays as a thin wrapper: it keeps its empty-vector early return and feeds vector slices through a lambda, so existing callers behave as before.

I considered exposing an iterator-pair API instead. A callback fits better, because the form side will probably build records lazily from grid rows through ImportRecordBuilder, in the new storeSheet and storeFeed. That form code still needs a look to wire Refused into its messages.

Edge cases need care. A feed that returns Refused on its first call must still leave the table untouched. A feed that returns Done with a non-empty final chunk must still have that chunk stored. A caller that already holds a transaction must not see it committed or rolled back by appendFeed beyond the existing undo path. Tests should check several things: progress values across chunks, `written` matching the record count, and Refused mid-stream leaving no rows behind. They should also check that cancelling sets `cancelled`, and that the collected cuts equal what cuts() gives for the whole set.